An attached file is opened with the desktop's default opener whenever it is a regular file, whatever its type really is. A package or a desktop launcher renamed to "見積.pdf" or "請求書.txt" would be handed to the opener. The problem is the renamed launcher, or a type that is not a document, such as a package, a Java Web Start file or a Flatpak file. Only real documents should open: documents, pictures, text, office files and archives. Anything else should be refused, with a message that says why.

Today ClassifyAttachedFile has three answers. Missing means nothing happens. Runnable covers a program, a script, a desktop launcher or something that is not a plain file, and it is never opened. Document covers any other regular file, which goes to QDesktopServices::openUrl. The paths come from the table, and an import can fill that with any text. So a file's name alone can earn it the Document answer, even when its content is a package or a launcher. I add an Unlisted kind for files whose type is not a document. A file counts as a Document only when the type from its name and the type from its content are both on a list of document types, or one of the two tells nothing. That is an allow-list, so a type off the list is refused, and a disguised launcher is caught by its content rather than its name.

OpenAttachedFile needs its own case for Unlisted, with a message saying the file cannot be opened as a document or picture. That keeps it apart from the Runnable wording. A test should attach three files. The first is a renamed ar package with the .pdf name. The second is a "[Desktop Entry]" launcher named .txt. The third is a real %PDF file. The test clicks open on each row and checks two things. Only the real PDF reaches the opener. The two boxes show the Unlisted text first and then the Runnable text, in that order.